A station trusts its engineer file only when the file is root's and closed to other writers, but the folder holding it is never checked. Anyone who may change that folder can delete the file, and a missing file means no lock. The station should stay locked unless the folder is as tightly held as the file.

Today ReadEngineerFile opens the path with O_NOFOLLOW and checks the open file's owner and mode. If the open fails with ENOENT, it returns Missing, which means "the station has no lock". Write access to the containing folder is enough to unlink or replace the entry, so a non-root user could make the station report no lock. Before opening, I will stat the folder. A path with no slash maps to ".", and a path directly under the root maps to "/". If the folder is not owned by uid 0, or is writable by group or others, the read returns Untrusted with "is in a folder that others than root may change:" and the folder name. This happens whether or not the file is there, so a missing file in such a folder no longer counts as no lock. A folder that does not exist holds no file, so that case stays Missing. Any other stat error is Untrusted and carries strerror.

The writer creates the folder with mkdir and kFolderMode, and the umask can narrow that mode. I will chmod the folder after creating it so the stations' group can still reach the file. The header comment needs updating too. Tests should cover a 0777 folder, a folder owned by nobody, a missing file in a 0775 folder (Untrusted), and a missing folder (Missing). Each case should reset the test folder to root and 0700.